The block runner spends too much time in two per-frame inner loops: the EQ band recursion and the peak meter over a column of samples. Every band step converts its state and coefficients between integers and doubles and saturates values that are already saturated. The meter saturates, takes the magnitude of and clamps every single sample. Both loops should run faster. Every output sample, every stored state word and every meter word must stay bit-for-bit what it is today, including rounding ties, the "stuck" silence case, missing state words and inputs beyond the 24-bit range.

Today `PeakColumn` runs each sample through `Saturate`, `llabs`, a shift by 8 and a clamp to 32768, and keeps the running maximum against the loaded cell. The cell is stored only if the level rose. Nearly all of that work is redundant. `Saturate` is monotone, so the largest saturated magnitude in a column is the magnitude of either the saturated maximum or the saturated minimum. The loop only has to track the raw max and min, with one branch for `xs` and one for the strided `ys`. The expensive step then runs twice per column instead of once per frame. I need a guard for `frames == 0`, because I seed max and min from the first sample. The old code did nothing observable with zero frames either: it loaded the cell and never stored it.

`EqBandColumn::Step` is the hotter path. It turns the four state words into doubles on every frame. It computes v from doubles c0..c2, where each c is a 24-bit word divided by 2^23. It rounds with `RoundNearest`, truncates for the stuck case, and passes everything through `Kept`, which saturates and checks `state_[k]` for null each time.

The key fact is that v is already exact in doubles. 2·c is the word counted in units of 2^-22. `x - x2` is a difference of two saturated 24-bit values, below 2^25. Each product is therefore an integer count of 2^-22 below 2^48, and the three-term sum stays below 2^50, well inside 53 bits. So I can hold v as an int64 in units of 2^-22, keep k0..k2 as raw integers, and get the same value with no conversions. The output term `4 * c3_ * v` is a genuinely inexact product, so it stays in doubles. Converting the integer v back by multiplying with 2^-22 is exact, which means that double is the same one the old code had. I considered keeping doubles and only trimming `Kept`, but the int-to-double round trips of the state are the real cost, and the exactness argument lets me drop them without changing results.

Rounding has to match precisely. `RoundNearest` rounds halves away from zero, and the stuck branch's `static_cast<int64_t>(v)` truncates toward zero. In fixed point with arithmetic shifts, I get round-to-nearest as (v + 2^21 − negative) >> 22, where `negative` is 1 for v < 0. I get truncation as (v + (2^22 − 1 when negative)) >> 22. Halves of exactly ±1.5 are the cases to check by hand.

On saturation, x1 and v1 come from state that was already saturated, and x is saturated on entry. For slots 0, 1 and 3, only the "word missing means 0" rule remains. I precompute a mask per slot, all ones when `state_[k]` exists and zero otherwise, and AND with it. Slot 2 still needs `Saturate`, because a rounded v can exceed 24 bits, so `Kept` stays but uses the mask instead of a branch. `Store` is unchanged.

A test should write the band out in plain doubles, the way the current code does, and compare it with the run output and the stored state over many random rounds. Coefficients and states should include 0x800000, 0x7FFFFF and quarter values so that sums land exactly on ties. Inputs should exceed the 24-bit range, and trailing silence should drive the stuck path. Some rounds should start from zero state. Probably the existing chained-versus-single band test also still needs to pass.